Dutch sentences such as "raad u aan de handleiding te lezen" or "laat u toe een pakket te kiezen" translate badly. The te-infinitive is not placed after the person being advised or allowed. The output should read like "advise you to read the manual", with the infinitive following that person.

TeInfinitiveAfterVerb handles te-infinitives that hang off a verb or a noun such as "kans" or "taak". It has no case for a verb of advising or allowing whose separable particle has already been joined to it. In "raad u aan de handleiding te lezen", the particle slot after the pronoun is left empty. The infinitive phrase that follows then never gets moved after "you". I want a small helper, called first in TeInfinitiveAfterVerb, that checks three things: the word is a verb (G(i) == "v") whose lemma is one of "raad", "rad", "ried", "laat", "liet", "bevel" or "beveel"; the next word is a subject-pronoun form; and the word after that has an empty form, meaning the particle was absorbed. When all three hold, it calls TeInfinitiveAfter(i + 2) so the infinitive lands after the person.

The bound i < WordCount - 4 keeps the lookahead in range. Keying on the emptied particle slot keeps plain "laat u ..." causatives, where no particle was joined, from being affected. Tests should cover "raad u aan de handleiding te lezen" giving "advise you to read the manual" and a "laat ... toe" case. They should also pin down that "laat u" without a particle stays unchanged.